The fuzz harness for the store's owner carries more than it needs. Its opening comment repeats build instructions at length. Replaying a folder prints a count line even though the exit status already says whether anything ran. A failed write of the starting store ends the whole process on the spot, so a folder replay can stop partway. Trim it to the essentials, and keep every input going through the same path.

Today LLVMFuzzerTestOneInput writes the starting store with put and calls qFatal when that returns false, before notes.open runs inside the try. A qFatal aborts the process. In libFuzzer mode that reports a crash that is about the harness, not the store's owner. In replay mode it drops every remaining file in the folders. I would rather call put plainly and let the owner meet whatever is or is not on disk. Probably a missing or partial store then reaches notes.open, which is the kind of input the harness exists to try. I still need to check what put does on failure and whether the store file is cleared beforehand, because the copy is removed first but the lines do not show the same for the store.

The std::printf of the replay count goes too. main still returns 0 when at least one input was replayed and 1 when none were, so scripts keep a signal and quiet runs stay quiet. The header comment shrinks to three lines that keep the input layout: the start store up to "----", then a conflict copy, then the store as another writer left it. A check worth keeping is that replaying an empty folder exits with 1 and a non-empty one with 0.